The IPv6 page builds its address tables by opening and parsing the kernel's IPv6 address list anew for the interface itself and, probably, again for each of its VLAN devices, on every view. A single page can therefore be assembled from several reads that may not agree if addresses change in between, and every view pays for repeated reads of the kernel file. Each view should work from one consistent copy of the address list. The kernel's list should be reused between views and refreshed only when it has changed. Test setups that pass their own address file must keep working as they do now.

Right now `ipv6Variables` falls back to "/proc/net/if_inet6" when no `inet6File` is given and passes that path to `listInet6Addresses`. That function opens the file with `std::fopen` and scans it for one device each time it is called. Since it takes a device, a start number and a `vlanId`, it is probably called once for the interface and once per VLAN, up to `kMaxIpv6Vlans`. That means several separate reads of the same list within one page view, with no guarantee they see the same contents.

I will read the text once per view and let `listInet6Addresses` scan that string instead of a path, using `fmemopen` so the existing line parsing stays as it is. An empty string returns `n` at once, which also avoids depending on how `fmemopen` treats a zero-length buffer. When `inet6File` is null, the text comes from the `Inet6List` in "inet6_list.h", held in a function-local static, so the kernel's list is kept between views and read again only after it changes. I need to check how `text()` decides that. When a file path is given, as tests do, I read the whole file in chunks and use that, and an unreadable file gives empty text. I prefer this to caching inside `listInet6Addresses`, which would leave each call free to see different data. The `const_cast` is needed only because `fmemopen` takes a non-const pointer; mode "r" never writes to the buffer.

Tests should check that the address numbering and the "A6lsta_#" count stay the same for a given file. They should also check that the interface and all its VLANs are listed from the same contents, and that a missing or empty file produces zero entries. I still need to look for other callers of `listInet6Addresses` that pass a path.